When a request to the update service is given up on, its thread is detached and keeps running on its own. In a plug-in the module can be unloaded while that thread is still inside its code, which can crash the host. The threads of abandoned requests should be waited for, up to a bounded time, before the module's code goes away.

At present AbandonableRequest lets go of a thread it stops waiting for by detaching it. That happens in the destructor, and in wait when the work has not ended yet. A detached thread leaves nothing behind that we can wait for. waitUntilAllEnded only tracks a count of unfinished work, so once the count reaches zero the thread may still be returning through our code. I want the process-wide tally to keep each abandoned thread together with a check on its State telling whether its work has ended. The threads whose work has ended can then be joined, outside the tally's lock, since the thread takes that lock on its way out. I prune the list each time another thread is handed over so it does not grow. I considered joining every thread outright, but that could hang shutdown behind a transport that ignores the cancel.

So I am adding a static finishAbandoned(timeoutMs). It waits like waitUntilAllEnded, joins the threads whose work has ended, detaches the rest, and returns whether none were left. The plug-in shutdown hook calls it with a limit based on the connection timeout. The standalone app does not need it. Tests should reset the fake service and then expect finishAbandoned to return true. On Windows (Wine) the connection may persist until the server hangs up, so the check that the client leaves is skipped there.